When an `--event` is refused because it has a character no US keyboard key types, the message should quote that character whole. This matters for accented letters, symbols and emoji, which take several bytes. A character cut short should be quoted as far as it goes. Users need to see which character was rejected, not a stray fragment.

Refusals from ParseEditorEvent look like `--event "<text>": "<char>" is not a key of a US keyboard`. The lookup that finds the offending character probably walks the text a byte at a time. For anything outside ASCII it would then quote only the lead byte, which is not valid UTF-8 and shows as garbage. The fix is to take the lead byte's sequence length (2, 3 or 4) and quote that many bytes. The quote has to stop early if a byte is missing or is not a continuation byte, and must never read past the end of the text. I prefer this to rejecting malformed UTF-8 with a separate message, because the user still sees what they typed, in the same message form.

The test should cover both `text:` and `key:` events. It needs a 2-byte é, a 3-byte euro sign and a 4-byte emoji. The character should sit after a valid letter in one case and before one in another, so the quote neither starts nor ends at the wrong byte. One case should hold a truncated euro followed by "b", where only the two bytes present get quoted. Each case should check both the false return and the exact message.